The solve_loop benchmark has no way to measure what certification costs. It times the fast method through solveBatch on one thread, but always without certification. Every point is proved and completeness is certified in a separate pass, and that pass is now being made cheaper, so I want a mode that runs the same batch with certification on. That way its count can be set against plain fastsolvebatch. The benchmark also only draws generic systems or products of planes. I also want to time it on random perspective-three-point systems, which are the realistic workload.

Today solve_loop takes a mode, a system kind and a count. For fastsolvebatch it builds BatchOptions with threads set to 1 and solve set to fastOptions, runs solveBatch over the laid-out systems, sums each solution's x into a checksum, prints it and returns. The system kind is either planes, which calls randomProductOfPlanes, or the generic default, which draws ten normal coefficients per equation. Nothing in the loop ever turns on certification. That means the cost of proving points, including the complex-root proofs whose reciprocal and product steps are being reworked, cannot be measured by this harness.

Rather than write a separate certified loop, I'll add a fastsolvebatchcertified mode that shares the fastsolvebatch branch. A boolean `certified` picks it, and it sets options.solve.certify and options.reportEach. Everything else stays identical, so the difference between the two modes' counts is the price of certification alone, the same way setup's count is subtracted from the others. reportEach matters because the certified outcome arrives per system in batch.reports. I'll add each report's certified flag into the checksum, so the compiler cannot drop the work and a run's result can be compared across builds. In plain fastsolvebatch, reportEach is false. Whether batch.reports then comes back empty, so that the extra summation adds nothing to the checksum, still needs checking in solveBatch.

For the system kind I'll add p3p beside planes, drawn with randomPerspectiveThreePoint from the testing helpers. That helper probably already exists for the tests, but I need to confirm it takes the same rng and returns a system assignable to p.system. Matching argv[2] exactly with strcmp keeps anything unrecognised falling through to generic, as now.

The header comment and the usage string both list the modes and kinds, so both have to name the new mode and p3p. The usage branch is only reached when argc is not 4. There is no test for the harness itself; the correctness of the faster proofs is pinned down elsewhere, by the reciprocal tests at extreme scales and the certification test on complex roots with a determinant far from one. What I should check by hand is that the certified mode prints a checksum that is larger by the number of certified systems, and that fastsolvebatch's output is unchanged.